The view benchmark measures time per MB and page faults, but it says nothing about memory. When a user shows a view of a page at the cap and then moves to a smaller page, nobody checks whether the program's resident memory comes back down. Nobody checks either what a show at the cap costs compared with a small one.

I want the benchmark to report, before the other benchmarks run, the resident memory around that sequence for a few representative views, together with the shows' times. It should give a clear verdict. Memory after the move should be back within 64 MB of what it was before. A show at the cap should cost at most three times per byte what a 300 KB show costs. It should also be possible to run this part alone or to skip it.

Today the view benchmark builds each view's context and writes its page in one step, `layPage`. That step reports failures through `state.SkipWithError` and sets the MB counter and bytes processed on the benchmark state. Everything it measures is per-benchmark through Google Benchmark: medians of processor time per MB, linearity, and page faults. Nothing looks at resident memory across a sequence of shows. That is exactly where large pages hurt: after a 16 MiB page, the heap and the grid's kept cell room can stay large while the user sits on a 300 KB view. The allocator side is gaining `NotePageRead`, `SmallerViewAfterLargePage` and `GiveBackFreeMemory` to hand that memory back, and the benchmark needs a way to show whether it works.

I have to run a fixed sequence in one process, before any other benchmark has touched the heap. First, nine shows of the 300 KB page; their median wall and processor time per MB goes into the record, and the resident memory then counts as "before". Then three shows at the cap, recording memory after the first and third. Then a move back to 300 KB, one more cap show, and a second move. Recording memory after both moves tells me whether the give-back happens each time, not just once. `SmallerViewAfterLargePage` resets its mark after a give-back, so the second cycle tests that the mark rises again properly.

To do this without `benchmark::State`, I split `layPage` into `contextOf`, which returns the context or a reason through a `const char**`, and `writePage`, which returns the size or -1. `layPage` keeps its behaviour on top of the two. Both pages are written to a temporary folder up front. Switching pages then uses a hard link to the view's page path, so no bytes pass through the heap, and it falls back to `QFile::copy` if linking fails. After writing the pages I call `malloc_trim(0)` on glibc so the benchmark's own buffers don't count as the program's. Resident memory comes from `/proc/self/statm`, field two times the page size; it returns 0 if that cannot be read. Time is taken as steady-clock wall time plus `CLOCK_PROCESS_CPUTIME_ID`. Each show runs through a real `ViewRunner` and then `processEvents`, as the main window would do it.

I pick four views with different builds: BalanceSheet, Profile, Movers and IpoPricings. The idea is to cover many cells, one text of the whole page, pictures with fitted columns, and the most copies of the page. If a view is missing or its pages cannot be written, the run is marked not ok. It prints "could not be run" and counts as a memory miss, so a broken setup never passes silently. The memory verdict uses the larger of the two after-move figures minus "before", against 64 MB. The time verdict takes the worst of the four cap shows over the small median, on both wall and processor time, against 3x.

In `main` I consume `--memory_only` and `--no_memory` before Google Benchmark sees them; the third character tells them apart. With memory only, no summary reporter is passed. `runWidgetBenchmarks` needs two extra parameters, a function to run first and a flag to stop after it, so that helper has to change too. I still need to check its signature and that it runs the function after the application exists but before the benchmarks.

There is nothing to unit-test here beyond it building and running. The allocator's thresholds are pinned in the FlexGrid test instead. What I check by hand is that the figures print, that the two flags are stripped from the arguments, and that the existing benchmarks still skip correctly when a page cannot be written.